The shipped desktop edition that comes first in game.xml still sells its items through the in-app store. The edition without the store, where items are bought with money earned in play, is only a variant that inherits from it. We want the reverse. The first edition should sell for in-game money and carry no store file. A separate store edition should inherit everything else from it and add only its store. Each edition's tutorial should also keep its own pages and the shared ones, and drop pages meant for another platform, so players of either edition see the right tutorial.

Today the shipped-data test expects the first edition to name a loadable document for every key in "gameplay", "player", "trophies", "inapp", "store" and "scenes". A second test loads "pc_coins" and expects it to match the first edition entry for entry. The exceptions are its own "type" and an empty "inapp". That encodes the old arrangement, with the store as the default and the money-only edition as the exception. Since the default is flipping, the data in game.xml has to change. The first edition's "inapp" becomes empty, and a "pc_full" edition takes over the store file. These tests must follow.

In the first test I take "inapp" out of the loop that requires a loadable document. I add a direct check that it is empty, with a message saying the edition sells for money earned in play. I keep "store" in the loop, because the catalogue is still needed when prices are paid in money. The inheritance test is renamed for the store edition and loads "pc_full". Its "inapp" must now resolve to an XML that loads. Every other key must equal the first edition's, and the sizes must match, so the store edition adds no stray keys. I prefer inheritance plus one override to two full copies, because two copies can drift apart unnoticed.

The tutorial part is about agreement between data and code. The page filter in the tutorial screen, tutorialPageKept, has to be reachable from its header so the test can call it with the postfix each edition declares in "tutorial_postfix". I run it over both "pc_coins" and "pc_full". A page with no platform marker, such as step1.xml, is kept. A page carrying the edition's postfix is kept, including one with an extra dotted part before the extension, like intro_pc.old.xml. A page for another platform, x_mobile.xml, is dropped. So is x_pcx.xml, whose marker only starts with the same letters. That last case matters most. A plain substring or prefix match would wrongly keep it, so the filter has to treat the postfix as a whole marker. I still need to look at whether the current filter does that.

Other tests move with this change. The shop tests probably need to exercise every card in both editions, buying with money and through the simulated store, and check that both give the same lives, mistakes and trophy. Only buying with money should take the price. I will check those against the new game.xml once the editions are swapped.